The CSV tokenizer handles one line at a time. A field in double quotes that contains a line break, which spreadsheet programs write freely, splits the record in two when the file is read, so fields shift and values are lost. Reading should follow records the way spreadsheet programs write them, keeping line ends inside quoted fields. A record with more fields than the reader accepts should be detectable, so that it is reported and not silently cut short. Writers should refuse to go past the same limit.

Today NextCsvToken walks one line through a hidden cursor. Quotes protect commas, and a doubled quote inside quotes gives one quote character. CR is skipped, and a line feed ends the last field. A line feed inside quotes therefore ends the record too early. Callers that split the file into lines before tokenizing can never see a multi-line field. kCsvFieldLimit stops a line at 1000 commas, and the field that reaches the limit comes back as the last one, with nothing to signal the cut.

I don't want to teach every caller to join lines. I'd rather add a record reader beside the tokenizer: NextCsvRecord takes lines from a position in the text until one ends outside quotes. It keeps the line ends inside quotes, drops the record's own CR LF or LF, moves the position past the record, and returns false at the end. NextCsvToken then has to treat CR and LF inside quotes as field content and skip CR only outside quotes. Otherwise the joined record would be cut again or lose its CRs. CountCsvFields counts fields with no limit, so a reader can find a record over kCsvFieldLimit before it is truncated. Writers should respect the same limit and report when they hit it. Those callers and writers still need a look.

Tests should pin down a quoted field holding CR LF and LF that comes back whole, a doubled quote next to a line break, a CR LF outside quotes at the end of a record, a last record without a trailing line end, an unterminated quote running to the end of the text, empty lines, and a field count exactly at and one past the limit.